The code table misbehaves for pairs whose prefix is an earlier-assigned code rather than a literal byte. When such a pair is added twice, a lookup should return the first (smaller) code it received, as it already does for literal prefixes. After many resets, more than the generation tags can count, no pair of any kind from an earlier round may still be found. Both rules must hold for literal and longer prefixes alike, or encoders emit codes a decoder never assigned. Creating a table must still return nothing when any of its allocations fails.

The table is built by zuetmk, filled with zuetbn, queried with zuetlu, emptied with zuetbs and freed with zuetds. Current tests cover literal prefixes well: a pair added twice gets two codes, and the smaller one is what a lookup finds. Resets are cheap because entries carry a generation tag instead of being cleared. Prefixes that are themselves assigned codes, such as 258 or 300, probably go through a different path, and that path most likely does not keep the first code of a duplicated pair and does not handle the tag wrapping around the same way.

The likely cause is that the two kinds of prefix are stored differently and only the literal side got the "keep the first code" and "forget on reset" rules right. Once the tag counter wraps, an old entry for a longer prefix can carry a tag equal to the current one and look valid again. I want one rule for every prefix. A tag wrap should trigger a real clear of every structure that holds pairs, not just the literal one. I am not going to widen the tag. That only delays the wrap, and the test has to reach past it anyway.

Holding longer-prefix pairs properly probably needs one more buffer, so zuetmk gains a third allocation. Each failure point has to free what was already allocated and return null. A test allocator that fails on the third call belongs next to the existing one that fails on the second. The first-code rule must hold when a prefix collides with itself, and also when a new code such as 260 gets built on top of an earlier one, 258.

The tests should pin down three things. With zuetmk(14, 18), adding (300,'a') twice and then (258,'a') gives lookups of 258 and 260, and (300,'b') stays absent. The second test runs 600 reset rounds. Each round binds prefixes spread from small values up to 1200, starting from an offset that moves every round, so the same pairs get different codes each time. Before any binding in a round, every lookup must return 0. After each bind, the lookup must return the code that was just assigned.